The workspace window needs two text readouts. One shows a one-sample data set as a plain number. The other is the status-bar cursor readout of Y and X. Both need consistent, readable precision: trailing zeros trimmed, and Y digits that depend on magnitude. Without this, the DSP workspace commands can't report values the way users expect.

The DSP window helpers already cover scale checking, ApplyScale and time-step validation. They have no formatting for values shown to the user. The header comment states the rules. A scalar uses "%.7f" from 100 up and "%.20f" below, then drops trailing zeros and a bare point. I trim only when the text contains a '.', so "inf" and "nan" pass through untouched. I use fabs(y) for the cursor so negative values pick the same precision as positive ones. The thresholds are ≥100 for one decimal, >10 for three, ≥1 for five, and below that seven. Note that exactly 10 falls into the five-digit band. X is always %.3f. I use the existing StrFormat from platform/strformat.h rather than streams, because printf semantics are what the formats describe.

The registration code now hooks CDSP's statusText up to the frame's message text and registers the workspace commands, so those commands are probably the callers. Tests should cover several boundaries. These are: 100 versus 99.999 for the scalar, integer values such as 5 becoming "5", and 0 becoming "0". For the cursor, test y of 10, 10.0001, 1, -150 and 0.5, checking the exact strings.